When an XM row has an instrument number but no note, the player resets volume and pan from the sample that is already playing. It should use the sample the new instrument maps the channel's last note to, as IT already does for volume. Otherwise, switching instruments this way gives the old sample's volume and pan instead of the new one's, and XM songs sound wrong.

In `process_instrument_without_note`, each layer slot starts from `slot.sample`, the sample that is already playing. It looks up the new instrument's `sample_table[ch.note]` only when `!retrigger && ch.note < NOTE_COUNT`, which is the IT rule. Under the XM rule (`retrigger`), the default volume and the pan both come from the old sample. The fix is to drop the `!retrigger` part so that both rules resolve the sample through the new instrument. The pan reset that follows then uses that sample. I keep the existing fallbacks: with no last note (`ch.note >= NOTE_COUNT`), or a table entry at or beyond `Song::MAX_SAMPLES`, the playing sample is still used, and a slot with no sample or layer is skipped.

The test `InstrumentWithoutNoteUnderEachRule` pins down the old behaviour. It gives sample 0 (playing) volume 40 and a default pan of 16, and expects 40 and 16*255/64 for XM. To show that both values now come from the new instrument's sample, I move the default pan onto sample 1. With that setup, the XM case expects volume 30 and pan 16*255/64, and the playing sample stays sample 1 with no restart. The ignored case keeps 20 and pan 200. The IT case keeps volume 30 and pan 200, which confirms that IT still leaves the pan alone even though sample 1 now has a default pan.